Some failing checks never reach the closing verdict today. A pump short of NPSH and a pump whose real duty point falls off its curve print only a line in the listing, with no entry in the error report and no count. The calculation can therefore close as if every check passed. Any check that can fail should be named in red, logged as an error and counted in the verdict, whatever module it lives in.

Right now the counter verifiche_fallite and segnala_verifica_fallita live with the network-users code, and the pump and NPSH routines cannot reach them. verifica_npsh only picks a "%" or "@" mark for its listing line. esame_pompa_rete writes its out-of-range lines and nothing else. I'm moving the declaration into this shared header, next to scrivi_riga_rossa and interrompi_calcolo, so that every kind of calculation can report a failed check the same way. I'm also taking std::string_view in place of const std::string&, which matches the sibling functions. The old declaration becomes a pointer here.

The nominal-flow pump check must not count as a failure, because the iteration replaces those flows. I'm also making verdetto_verifiche report logged errors, and riepilogo_calcolo should print whatever non-empty verdict comes back. A test should set verifiche_fallite to 0, run verifica_npsh with too little NPSH, and expect the count to be 1.